Exporting the map as a JPEG changes the map on the screen. The export draws its graticule and coastlines at the export scale straight into the window's own map bitmap. After an export and a repaint, a zoomed map with a marker no longer looks as it did. The JPEG export should leave the screen map exactly as it was.

Saving the JPEG should also behave like saving the result file. Links, permissions, folders that take no new file and a full disk should all be handled the same way. A failed save must never destroy the file that was already there.

Today SaveMapAsJpeg calls CopyMapFromGeoidImage and then paints the graticule with ExportScale into FMapBitmap. It draws the coastlines on top of that bitmap and encodes it. FMapBitmap is the map the window shows, so whatever the screen held is overwritten by the export rendering. That includes a zoomed view and a marker near a coast. I will build the export in a separate image instead, in a new member MapExportImage. It makes a fresh image of FMapBitmap's size with NewMapImage, copies the geoid image onto it with CopyGeoidImageOnto, then draws the graticule and then the coastlines, in the same order as now. I still need to check that those two helpers in mapview/mappaint.h do what their names say. Keeping the function separate also lets a test inspect exactly what the encoder receives.

For the file itself, SaveJpegFile uses QSaveFile. The result-file saver has its own descriptor-based writer. That writer follows links, keeps permissions, falls back to an in-place write when the folder takes no new file, and checks fsync and close. Rather than keep two policies, I move that writer into a shared WriteFileSafely and call it here. I pass Bytes.size() as the reservation size, so an in-place write fails before any old byte is lost. The callback writes a string_view over the QByteArray, which stays alive for the whole call. The messages keep their present forms. When EFileWriteError says the file could not be created, I raise EFCreateError, "Unable to create file ..."; otherwise I raise EInOutError, "Unable to write file ...", each with the system's reason appended.

The tests should check several things. The screen map must be identical after an export and a repaint when zoomed with a marker. MapExportImage must match FMapBitmap's size and carry the graticule and the coastlines on top. A write that fails part way or on a full disk must leave the old file intact. The save dialog path that replaces a file should now expect a confirmation question.